Exporting a macro to the exchange file makes every caller pair each item with an icon by hand, even though only three pictures ever occur: one for a key press, one for a release and one for a delay. Callers without icons, such as tests and the stress writer, still have to wrap every item just to pass an empty icon. Each item's icon is also serialized again, so long macros spend time re-encoding the same picture. Callers want to hand over the plain macro items and, optionally, the three pictures, and still get the same file bytes as before.

Today `Encode` takes a vector of `EncodeItem`, each holding a `MacroItem` and a `QIcon`. For every entry it streams the text, then `out << entry.icon`, then a press or release marker unless the item is a delay. The stream is set to `kStreamVersion` and big-endian, and `Decode` repeats those same two calls. The icon is chosen by the caller, but in practice it depends only on the item's kind, so the vector of pairs is redundant. It also means one `QIcon` serialization per item.

I'll change the signature to take `MacroItems` plus an `ItemIcons` holding press, release and delay icons, defaulted to empty, so callers that don't care can simply pass the items. To keep the output byte-identical, I'll serialize each of the three icons once into a QByteArray through a separate `QDataStream`, then write those bytes raw into the main stream with `writeRawData`. For that to be equivalent, the side stream must use exactly the same version and byte order as the main one. So I'll factor the setup into a `Prepare` helper and use it in the icon writer, `Encode` and `Decode`, so the three can't drift apart. Streaming the `QIcon` directly each time would also work, but it repeats the expensive encoding per item, which is what I want to avoid.

I expect `operator<<` for a QIcon to write only to the stream and not depend on the stream's position, so pre-encoding should be faithful. That still deserves a test rather than an assumption. The choice of icon is delay if `IsDelay()`, otherwise press or release by `IsPress()`, which matches the marker logic. Empty icons must still serialize the same way as before.

The header needs the new struct and the changed signature, and the old `EncodeItem` goes away. The stress writer that built pairs with `QIcon()` simplifies to passing `Items(v)`. The new library tests already call `Encode(name, 253, items)`. A test should pin two things. First, that encoding with real icons round-trips through `Decode` with each item carrying the icon of its kind. Second, that the bytes equal those from streaming each icon inline, including with default empty icons.